In the station list, with nothing selected yet, the first arrow key only selects the row the focus mark is on. A system list instead moves from that row. Down should go to the row below it and Up to the row above, scrolled into view. Left and Right should still take the mark's own row. Users expect the first keypress to move like that.

Today TakesFocusRow runs when ArrowSelectsFocusRow is set, no row is selected, and the key is an arrow. It selects FocusRow(), scrolls to it, and stops, so every arrow lands on the same row. I'm keeping every guard: the arrow check, the existing selection, the valid column and CanSelectCell on the focus row. What changes is the target. For Down or Up I step by one from the focus row in that direction. I skip rows that aren't shown or whose cell can't be selected, and take the first one that fits. If no such row exists before the end, for example Up on the top row, the mark's own row is the fallback. Left and Right have a step of zero, because the list has no column to move into, so they keep the mark's row. Home, End and the page keys don't go through this path.

The grid key test needs new expectations. With rows 5 to 14 in view, Down should select 6 with the top still at 5, and Up should select 4 and scroll the top to 4. Left and Right stay at 5, and Home goes to 0 as before. The test name and comment should describe moving rather than taking the row. A window-level test should also cover the fresh station list. There, Down selects the second row, Up stays on the first, the selected row is painted, and Enter opens that row's station.